When a journal file holds a very long run of bytes with no line end, as damage can leave, loading it keeps reading that run through to the end of the file. That happens even for the undo button's quick look at a few entries. The journal should instead be read only up to the damage, and then reported as incomplete so undo does not trust it as whole.

Today loadJournal reads the file in chunks. When no line end turns up, it moves `scanned` to the end of the data and reads on. A line without an end therefore gets read once through, possibly up to kMaxJournalBytes, and `most` cannot stop it, because no entry is pushed meanwhile. Also, `incomplete` is set only when the read reached the end of the file without the end marker. A journal cut short by damage would never reach that point, so it would not count as incomplete.

No real entry can be long, since its paths are at most PATH_MAX each. So I will cap the unfinished line at 1 MiB: once `scanned - start` goes past that, I stop and set a damaged flag, and `incomplete` becomes damaged or (atEnd and not ended). Entries before the long line stay. The header check still comes first. The test with a file cut to kMaxJournalBytes / 8 should keep only the first sample entry and, probably, also check that the result is incomplete. The header comment needs a note on this too.